The Twinscan window's Help command does not reliably take the user to the help page. If the page file Twinscanhelp.html is missing next to the program, the user should get a message that names the missing path. If the file exists, it should open in the system's browser. If no browser can be started, the user should be told that, not left with nothing happening. A test should hold all three outcomes.

Pictray's main window now opens its help through a shared help-page routine, ui::OpenHelpPage. That routine takes the page path and a callback that shows errors in a box. Twinscan's cmd::Help should behave the same way. I want a test in TwinscanTest that covers every branch without needing a real browser.

The test will put a fake xdg-open script in a temporary folder and point PATH only at that folder. The script writes its first argument to a file named "opened". Before the page exists, cmd::Help must show exactly "ヘルプファイルがありません: " followed by the full path under the bin folder. Next I copy Twinscanhelp.html from PICTRAY_BIN_DIR into that folder and run Help again. The opener runs as a separate process, so I wait with QTRY_VERIFY until the file appears, then check that it holds exactly the page path. Last, I set PATH to a folder that does not exist and expect a box that starts with "ヘルプを表示するブラウザを起動できません". I restore PATH right after that call and before the assertion, so a failing last check cannot leave the rest of the suite with a broken PATH. Twinscan's Help handler probably still needs rewiring to the shared routine; I'll confirm that.